Integer morphology (minimum and maximum filters) is slow when the horizontal radius is large. Small horizontal windows already run straight along the rows, but once the radius passes the small-window limit, the horizontal pass goes through a transposed copy of the image. That extra work dominates on wide windows. Integer images should take their horizontal pass along the rows for every radius. Results must stay bit-identical to the current filter for every border mode, for interleaved channels, for gapped and bottom-up views, and when filtering in place.

At present `ExtremumFilter` sends integer images to `DirectRowPass` only when `rx > 0 && rx <= kDirectRadius`. That pass lays each row out with its border through `LayOutRow`; under BORDER_NONE the border holds the value that never wins. It then takes the extremum of 2r + 1 shifted tap pointers with `ExtremumOfRows`. Any wider horizontal window goes to `SeparablePasses`, which runs the running-extremum column pass, and the horizontal axis goes through a transposed copy. The running extrema cost three comparisons per element, but the transposition around them is not cheap. I want the row path for every `rx > 0`.

I could port the block prefix/suffix scheme to the rows. On interleaved channels that means blocks of 2r pixels per channel, with prefix and suffix sweeps that run backward and forward. That does not give tidy contiguous loops. Doubling the window does. I start from windows of one pixel. A window of 2·span pixels at element j is the extremum of the span window at j and the one at j + span·channels, so every step is one plain loop, `DoubleWindow`, over the padded line. That loop ignores channels entirely, because the channel offset is folded into the stride. It costs about log2(2r + 1) passes instead of three comparisons. Each pass vectorises fully, though, and there is no transpose. Integer min/max do not depend on the order of evaluation, so the results match the running extrema exactly. I keep the direct tap loop for `r <= kDirectRadius`, where it is already cheap.

I need to get the bounds right. After the steps, a window of `span` pixels is valid at every pixel p <= w + 2r − span. The next step therefore writes `padded - (2*span - 1)*channels` elements, and its furthest read lands exactly at the last valid element of the previous level. I stop at the largest power of two s <= 2r + 1. Each output pixel is then the extremum of the s-window at its start and the s-window starting `window - s` pixels later. Because 2s > 2r + 1, these two overlap and cover the window. The furthest read is pixel w + 2r − s, which is still valid.

The steps ping-pong between `line` and a second buffer, `spare`, of the same padded length. `spare` is allocated only on the wide path, and a failed allocation returns IMG_E_ALLOC. The `padded > INT32_MAX` guard stays. A one-pixel row, windows several times wider than the row, and three channels all need to work. In-place filtering should hold, because each row is copied into `line` before anything is written to `out`.

While I am here, I am reducing `kStripBytes` from 512 to 128. The prefix and suffix rows of a page-high strip, which are two rows of strip width per image row, should stay in a core's second-level cache. The header comment should mention that integer images now take their horizontal pass along the rows.

The tests should pin down windows of 2r + 1 just below, at and above powers of two: r of 3, 4, 7, 8, 15, 16, 25 and 40. They should run on widths 1, 13 and 37, with one and three channels, in every border mode, for both minimum and maximum. Each case should cover a gapped source into another image, a bottom-up source into a gapped destination, and bottom-up in place, all compared against the reference. I also want to widen the existing views/in-place cases and the upside-down shared-destination cases with radii above the direct limit, such as {5, 3}, {6, 0} and {9, 3].